When a DVD menu's picture stands still, or a title reaches its last picture and waits there, the player cannot leave it. Playing a title or jumping to a time from that point hangs or does nothing. The player should move at once to the requested title or time, keep reporting the correct title and position, and still notice when the disc's program really ends or the disc fails.

Today the bus's sync handler only flags errors through a lone atomic `failed_`. `DvdSnapshot` carries `running` and `failed` beside title, position and rate. A standing still is the real trouble. libdvdnav's title play and sector search leave the still in place. GStreamer's DVD source reads on to the new place inside the seek, keeps getting that still back, and never returns. During one of the engine's jumps, any still that turns up can only be the stale one, so I drop it at the `dvdnav_get_next_block` level. After a title play I end it with a program-top search, and after a move in time I skip it. The pipeline's own EOS means little here, because a still also ends the stream downstream. So I watch the source pad for EOS and keep that next to the failure flag in a small `StreamFlags` passed to both the bus handler and the probe. `running` and `failed` leave the snapshot.

`QueryTitle` needs a fallback to the last known title, because the source may not answer mid-still. `AfterJump` should also take an optional rate. The test should check that title 2 plays from a standing menu. It should also check that title 2's end still reports title 2, that a time jump back from there lands near 5 s and moves on, and that title 1 plays after that.